Large JPEG pictures shown in much smaller objects are decoded at full size and only then shrunk. That costs time and memory while frames are prepared. Such JPEGs should be decoded already reduced, and the picture that finally reaches the object must stay exactly the same size as today.

Today `DecodePictures` loads every picture file whole through `LoadGfx`. It then applies the steps from `PictureSteps`. When shrinking, `ShrinkSteps` first does a nearest-neighbour pre-reduction by a whole factor and then a linear resampling. The JPEG decoder can produce 1/2, 1/4 or 1/8 of the image by itself, and that is far cheaper. To use it, the frame player needs two things the header does not offer yet: the pre-reduction factor k, and the largest decoder divisor that does not overshoot it. So I declare `ShrinkPreReduction` and `DecodeDivisorFor` next to `ShrinkSteps`.

I do not simply pass k to the decoder. It only supports 2, 4 and 8, and reducing further than k would leave fewer pixels than the nearest-neighbour step expects. So the divisor is the biggest of 8, 4, 2 that is at most k, or 1 below 2. All sizes must still come from the file's own width and height.

The edge cases are these. k is 0 when the object has no area, when the picture already fits, or when max(w/W, h/H) − 1 is below 2.

A test should pin down these cases:
- k = 2 → 2
- k = 3 → 2
- k = 4 → 4
- k = 9 → 8
- a very wide strip
- a zero-sized object

The frame player then needs a JPEG path that decodes scaled, with the same error texts.